The mutex and event wrappers in the portability layer decide for themselves whether tracing is on and hand only a yes/no to the shared traced-call helpers. Those helpers therefore cannot run through the same category-based entry/exit guard that other traced functions, such as the thread calls, now use. The wrappers should name their trace category instead, so every site is traced the same way, while the trace's own mutexes still never write any trace lines.

Today each mutex wrapper calls mutexTraceOn(trace), which is true only when trace is nonzero and gTrace.isOn(TRC_MUTEX), and the event wrappers call eventTraceOn(). Both results are evaluated once, up front, and passed as a bool into psTracedCreate, psTracedCall and psTracedClose. That keeps the helpers from building a category guard of their own. This probably matters most now that CTraceFunction can take a TraceFrame for module-specific wording, since that guard needs a category and checks it on entry and again on exit. So I'm changing the helpers' first parameter to a category. Events pass TRC_EVENT directly. Mutexes pass TRC_MUTEX, or a new "never on" category when trace is zero, because the trace's own mutexes are created and locked without tracing and must not recurse into it. I leave the second argument, trace != 0, as it is.

A negative sentinel needs care: isOn indexes flagsP[category], so it has to reject negative categories before indexing, not after. The helper definitions and any other callers of psTraced* still need a look so they match the new parameter. A test should check three things. A mutex created with trace 0 writes nothing even with TRC_MUTEX enabled. A traced mutex and the event calls write their lines when their flag is on. isOn with the sentinel returns false without reading the flags array.